When the host tool reports on a RECORDER module's take, it prints only the frames written, the frames dropped and whether the take failed. The plugin's own take panel already shows more: the take's length on the timeline, how much has been written, and how much recording time is left on the disk. The host report should give the same facts, and flag when less than ten minutes of space remains, so command-line users can see disk trouble coming. Modules built against the older report must keep working.

Right now `reportTake` asks the plugin for a `TakeReport`. It prints one line with framesWritten, framesDropped and the Failed flag, and counts the take as complete only when it did not fail and dropped nothing. The report struct is gaining a `size` field in place of `reserved`, plus timelineFrames, bytesWritten, freeBytes, sampleRate and channels. The module fills those only when the caller's size is large enough, and sets size to 0 otherwise. So I print the extra line only when `take.size >= sizeof take` and sampleRate is above zero. That check guards against an older module that leaves size at 0, and the sampleRate check also keeps me from dividing by zero.

I build the text with the same `clockText`, `sizeText` and `kLowSpaceSeconds` helpers the plugin's takePanel uses, taken from the shared take_texts header. That keeps the host's and the panel's wording and thresholds in step, instead of formatting everything a second time in the host. The bytes-per-second figure is rate × channels × 4, matching the panel. I widen the rate to uint64 before multiplying so the product is not worked out in 32 bits. An all-ones freeBytes means unknown, and zero channels leaves no rate, so both print "free disk space unknown". The completeness result stays as it is. A test should check the extra line's text, the unknown case, the under-ten-minutes note, and that a module which zeroes size prints only the original line.